Several of our custom painted buttons (rail tabs, pills, prompt actions, symbol and symbol-with-text buttons) each track hover on their own, and two separately make Return press them. I want that behaviour shared, so every panel button hovers and responds to keys the same way.

Today RailTabButton derives straight from QAbstractButton. It overrides enterEvent and leaveEvent only to set m_hovering and call update(), and paintEvent reads m_hovering to decide on the highlight. SymbolButton, SymbolTextButton, PillButton and PromptActionButton carry near-identical copies of that code. PillButton and PromptActionButton also override keyPressEvent, and in PillButton's case it makes Return and Enter call click(). I plan a small common base class that owns the hover flag and exposes it through isHovering(). It will also take the Return handling, so any button can rely on it. Each class then loses its flag and its enter/leave overrides.

RailTabButton keeps its own press, move and release overrides for drag reordering. Its mouseReleaseEvent still forwards to QAbstractButton directly. I need to check that this is right if the base ever overrides release. Tests should confirm that the highlight appears on enter and clears on leave. They should also confirm that Return clicks a PillButton, and that RailTabButton now responds the same way.